Breathing-work analysis of long-term sweeps reads the recording wrongly. It steps through the slots by the sample interval as if that were a count of samples, so a one-minute sweep sampled every 100 ms was read at five samples only and gave no result. It also reads slots past the end of the recording as if they were the start of the sweep. Every recorded sample should be used, at its own time, up to the last recorded sample. When a long-term sweep still yields no work, the user should be told why.

Today Atemarbeit_Eingabe fills the long-term input with durchlaufBis set to w.imax clamped to the copy's obergrenze and with sr = w.sr. The pass then steps by sr through every slot up to imax. In this zoom test the sweep is sampled every 2 ms, so ergebnis().Schritt comes out as 2. But the slots hold samples, not milliseconds, so stepping by the sample interval skips recorded samples. The pass also runs on into slots after the recording, where ti is 0 and stale pressures are left over. I am replacing this with a single "every sample" mode, jedeProbe. In that mode the step is 1, times come from ti, and the pass stops at the last recorded sample, bounded by t_max and the copy's obergrenze. Clamping the slot bound more tightly would still leave the wrong step size, so I am not doing that.

In this test the sweep, the sr of 2, the stopped timer, the three marks and the millisecond readout all stay the same. Only Schritt changes, to 1, and the comment should say that every recorded sample is taken. Analyse::laden probably also needs to tell the user why a long-term sweep has no result.